The sources don't follow one layout. Some files use two-space indents with braces at the end of the line. Others use four spaces with braces on their own line. Include lists are in no clear order, and short `if` bodies and one-line functions sit on the same line as their heads. Some lines run far past the width the rest of the code keeps to. I want every file, tests included, in one house style that a tool can check, so reviews stop catching layout by hand. Nothing the code does should change.

Right now the sound-data test gets its layout from whoever last edited it. The local includes are almost sorted but not quite: "audio/Audio.h" comes before "AudioFixtures.h", and "resources/ResourceTable.h" sits between two audio headers. The anonymous namespace opens with its brace on its own line and closes with a bare brace. `ResourceDir` and `Generator` are one-line functions. The loops in `AllSoundNames`, `Peak` and `FilesBelow` put their `if` or assignment on the same line as the head. Several `EXPECT` and `ASSERT` lines run well past the width used elsewhere. The sibling music test and the file defining the loading table builders such as `heroPicture`, `sprite` and `looper` drift in different ways. The table file uses two-space indents and K&R braces, while the sound and music tests use Allman braces.

The cause is simple: nothing enforces a style, so each file follows whoever wrote it. Fixing the worst spots by hand would just drift again. So I'm settling the rules once and letting a formatter apply them across the tree. The rules are these:
- four-space indents;
- braces on their own line for functions and control statements;
- an opening brace on the same line for namespaces, with the closing brace tagged `// namespace`;
- no padding inside braced initialiser lists such as `kBoardSounds`;
- a single space before trailing comments;
- short `case` labels kept on one line, with control bodies always on their own line;
- includes sorted alphabetically within their group.

Long calls wrap at the column limit, and I take the formatter's line breaks as they come. That covers `ReadFile`'s iterator pair, `Decode`'s path, the two `std::system` calls in `GeneratingAgainGivesTheSameBytes`, and the streamed messages after `EXPECT_EQ` and `ASSERT_TRUE`. The two `std::system` calls come out wrapped differently because their lengths differ by one character. That looks odd, but I won't hand-tune it. A hand tweak is exactly the drift the formatter is meant to stop.

The one change that can do more than move whitespace is include sorting. After reordering, "AudioFixtures.h" comes before "audio/Audio.h", and "resources/ResourceTable.h" moves to the end. In the other test, "ScopedVariable.h", "TempHome.h" and "ZubBrovaneApp.h" now come before the "gfx/" headers. If any of these headers quietly relied on an earlier include, the build will break. The fix then is to make that header include what it needs, not to pin the order by hand. The collapsed `switch` in the complete-load test also needs a look, to make sure each case still ends in a `break` and none falls through. Both `HeroPicture` and `Atlas` still do.

The loops in `LoopedSoundNames` and `FilesBelow` keep their single-statement bodies without braces. Only the line break moves, so their meaning holds. I'm leaving braces alone to keep this to layout only. Adding braces everywhere would be a separate decision.

No new test is needed, because behaviour must not change. The checks are a clean build, the existing sound, music and complete-load suites passing as before, and a formatter dry run over the tree that reports nothing left to change. That dry run is the guard that keeps the style from drifting later, so it probably belongs in the regular checks.